The rename dialogs' new-name box rejects keystrokes that aren't name characters, but pasting still gets such characters in. Both dialogs should accept only name characters however the text arrives, whether typed or pasted, while Enter still renames.

Today watchNewName installs the dialog as an event filter on the box, and eventFilter screens key presses. That is why the header describes it as "filtered keys". A paste from the context menu never comes through as a key press, and a Ctrl+V paste comes through as one shortcut key press rather than as the characters it inserts, so a name can pick up characters the filter would have refused. Filtering more key events will not close that gap, because the pasted characters arrive as an edit to the text, not as keystrokes. I would rather filter the characters that land in the box, probably through a validator or an edit handler that strips them, and keep the event filter only for Enter.

Both dialogs go through RenameDialog, so one fix covers both. The class and watchNewName comments should then say "characters, typed or pasted" and list Enter separately. Edge cases are a paste that is entirely invalid, which should leave the text unchanged, and a mixed paste. A test should paste mixed text and check that only name characters remain and that Enter still renames.